When a list's query fails, such as a missing table, the user gets the "submit to server failed" message even though nothing was being saved. A plain read should be reported as a failed read, with its reason. The same read failing inside a save should still be reported as the save failing.

Today the top-level handler cannot tell a failed read from a failed write, so every DbError reads as a failed submit. The clean signal is whether any transaction is open when the DataSet query throws. A read inside a save belongs to that save. A read with no transaction around it is just a read. So I'll keep a file-level count of open Transaction objects and expose it as Transaction::AnyOpen(). DataSet::open catches the DbError, sets duringRead to !AnyOpen(), and rethrows. The handler can then pick the read message. A count fits better than a plain flag because transactions on different connections may overlap. Tagging the error where it is thrown is better than guessing at the top level, which no longer knows the context.

The counter has to be exact on every path. The constructor increments only after db_.transaction() succeeds. The destructor and rollback() decrement only while open_ is true. In commit() I clear open_ and decrement before calling db_.commit(). That way a failed commit that throws leaves no phantom count, and the after-commit hook already sees no open transaction. The test should click a list whose query hits a missing table and expect the read message containing the table name. It should then run the same read inside a Transaction and expect the submit message. Finally it should check that AnyOpen() is false once the transaction is gone.